Conversions today stop at the first ill-formed UTF-8 sequence and report its offset. Some input, such as scraped web pages or half-corrupted files, has a few bad bytes scattered through otherwise good text. Users want to opt in to converting such text anyway, with each bad sequence or lone surrogate standing for U+FFFD, and nothing reported. The current stop-and-report behaviour stays the default.

Right now ConversionOptions carries the style, the threads count and the other reading options, but it has no say over malformed input. UTF-8 stops at the first ill-formed sequence and reports its offset. UTF-16 passed to ConvertText or StreamConverter has no error path, so a lone surrogate is simply dropped, like any character with no reading. I want one enumeration, IllFormed, with Report as the default so existing callers see no change, and Replace as the opt-in. I prefer this to a bool because the header already uses named enums for every choice. Each option is also validated, so an out-of-range value has to throw std::invalid_argument before any conversion, the way Style does.

For Replace I follow the usual rule: the longest start of a character that the sequence holds, or else one byte, becomes one U+FFFD. Styles that write text keep U+FFFD in its place. The decoders for both encodings probably need to handle this, along with every entry point's validation and the converter program's flags. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences at the end of a stream and across chunk boundaries, lone surrogates in UTF-16, and a cast value that is out of range.